The tar reader does not understand GNU sparse members: the old typeflag 'S' and the extended-header forms 0.0, 0.1 and 1.0. Extracting one today writes the packed non-hole pieces back to back instead of placing them at their offsets, gets the file's size wrong, and for form 1.0 leaves the map text at the start of the file. A long 'S' map can also be read as data. Such archives should extract to the original file, holes included, and listings should show the file's real size. A malformed map should stop the run with a clear error.

At the moment, read_archive reads a header, fills st through read_status, and clears pax straight away. It then takes the names, lists the member, and hands st.st_size to copy_member_data, which copies the rounded-up block count and keeps the first size bytes. No part of this knows about sparse members. pax_keyword has no branch for the "GNU.sparse." keywords, so their map, real size and real name are not used. For 'S' the header's own map and any extension blocks after it are not read. The member's data is therefore treated as an ordinary file body: the pieces are written contiguously, the holes vanish, and the size is that of the packed data rather than the file.

I need to hold the map until the data is copied. So I keep it in pax, extended with sparse, map_in_data, real_size and map_numbers. The pieces themselves go into a growable sparse_buf through reserve, because a map can be arbitrarily long. Because the map is now needed during the copy, the pax reset has to move from right after read_status to after finish_member_file. I still need to check that nothing between those points relies on pax already being empty. Each form gets a reader. The header map for 'S' has four 24-byte entries at prefix+41 and a continuation byte after them; each extension block carries 21 more. Form 1.0 keeps its map in the data, as newline-ended decimals with the piece count first, filling whole blocks. Forms 0.0 and 0.1 give the map as pax keywords: offset and numbytes by turns, or a comma-separated map. take_sparse_map gathers all of this, replaces st.st_size with the real size so listing and extraction see the file, and returns the data size left after any in-data map.

For the copy, I split copy_member_data into copy_data(left, keep, out), which copies an arbitrary count. That lets each piece be copied at its own length. Pieces in the archive lie end to end, not block-aligned, so this split is needed. copy_sparse_data seeks to each piece's offset and copies its length. It then reads past the rest of the rounded data and truncates to real_size. I could write zeros for the holes, but seeking leaves them as real holes and avoids writing what the map says is empty. The truncate also covers a file that ends in a hole. When the member is listed or skipped, copy_member_data with the post-map size reads past the data as before.

I check the map before anything is written. Every number must fit in int64. The count of numbers must be even. Each piece must end within real_size, and the running total of lengths must not exceed the data size. In the pax forms, an offset may not come where a length is due, or the reverse. A major other than 1 is refused. In the data map, an empty or over-long line is rejected, and so is a map that would run past the member's data. All of these but the pax keyword checks die with "tar: malformed sparse member map". GNU.sparse.name goes through pax_text into the member name, so the member is extracted under its real name.

Elsewhere, a type_sparse constant for 'S' is needed next to the other typeflags. I should also probably look at how extract_member and the listing treat 'S', since it is not a type they knew before.

Tests should cover one archive of each form: 'S' with and without extension blocks, 0.0, 0.1 and 1.0. Each extracted file should match the original byte for byte, have the real size even when it ends in a hole, and have the real name. The listing should show the real size. Malformed maps should fail with the message above: an odd count, a piece past the real size, pieces longer than the data, and a bad decimal line.